The batch prefetcher currently pulls in every cache line of each string and text object, even though the hot loop reads only a few of their members. For large objects this wastes memory bandwidth and evicts useful data. Prefetching should be limited to the members actually read.

Right now the setup loop calls fetchObject on each strings_[i] and on each texts_[i]. fetchObject walks the whole object in 64-byte steps and prefetches every line up to sizeof(T). The later loops only touch nativeString() and textLink() on the string objects, and only languagesLink() on the texts. So for any object wider than one line, most of the prefetches load data nobody reads, and they compete with the lines we do need. There is already a fetchField helper that covers only the lines holding one member. I will switch to it: two calls per string and one per text. With no callers left, fetchObject can go. I will also reword the fetchField comment, since "only" no longer contrasts with anything.

One edge case is a member that straddles a line boundary. I need to confirm fetchField handles that. The existing data prefetch of nativeString().data() stays as it is. I also need to check that nativeString(), textLink() and languagesLink() return references into the object and not temporaries. Otherwise the prefetched address would be meaningless. A test should confirm the members and language lookups are unchanged for batches of different sizes, including count zero.